In the velocity sheet, the TUTGA reference-point grid has no quick way to tick or untick rows. It lacks check-all, uncheck-all and reverse actions, and pressing the space bar on a row does nothing unless the cursor sits in the tick column. With many points, selecting them one by one is tedious. The grid should offer those three actions, and the space bar on any cell should flip that row's tick, the same way the transform sheet's points grid is meant to behave.

At the moment the TUTGA grid in the velocity view only changes a row's tick when the check box itself is clicked or the space bar is pressed in the tick column. It offers no bulk actions, and the keyboard does nothing useful for selection. The transform view is getting the same treatment for its Helmert grid, with check-all, uncheck-all and reverse items plus a space-bar toggle. The two sheets should feel the same, so the TUTGA grid follows the same pattern. Its actions would be found by the object names miTutgaCheckAll, miTutgaUncheckAll and miTutgaReverseAll. The test looks them up with findChild on the view.

Ticks should go through the model's CheckStateRole on column 0, so the TUTGA table's selection field stays the single source of truth. VelocitySheet::CountSelected reads that field. The space key needs handling in the DataGrid, or in a key hook on grdTutga, that writes column 0 of the current row whatever column has focus. Writing table fields directly from the view would get around the model's change notifications. The edge cases are an invalid current index, which should do nothing, and a second press, which must untick the row again rather than only tick it.

The test loads three points from a file and checks the counts at each step. Check-all gives three, uncheck-all gives zero. Space on row 1 column 3 gives one, and row 1's check state is Checked. Reverse then gives two. A second space press on the same row, now unticked after the reverse, gives three again.